The simulated driver has no way to drop a stop request. A test cannot yet check how the application handles a Stop, or a jog speed of 0, that never reaches the motor. We want the simulator to be told to lose the first N stops, so that none of them is obeyed or answered, while every other request behaves as before. This lets us exercise the app's recovery when stopping fails. Users set N with `--lose-stops N`.

In `answer`, `resetsNow` gets the first chance to swallow a request, and otherwise the request goes on to `noteRequestForMotor` and the reply path. Losing a stop has to happen at the same point. It must come before `noteRequestForMotor`, because the motor must not see the stop at all, and it must come before any reply is sent. I'll add a `losesStop` check next to `resetsNow` and keep a `stopsLost` counter in `Server` so that only the first `settings.loseStops` stops are dropped. Keying on a Stop effect in the map's commands fits better than a fixed register, because the map sets which rows stop the motor. A jog speed of 0 also halts the motor, so a single-register write of 0 to `map.motion.jog` counts as a stop too.

Edge cases: only function code `MODBUS_FC_WRITE_SINGLE_REGISTER` is checked, and the PDU begins after the frame header, so I read it at `request + headerSize(server)` to cover RTU and TCP alike. I use `find` and `count` on the command rows so that an unknown address or value is not a stop. Each lost stop gets a line on stderr, which makes test runs readable. The option parsing, the usage text and `ServerSettings` also need the new setting. A test should send a stop, see no reply and no halt, then see a retry succeed once the count is used up.